A name search whose text is only a lone combining mark or a zero-width joiner is accepted today, and it matches every entry in the index. That is because such text disappears once case and diacritics are ignored. The index server should refuse these terms the way it refuses an empty term, and the error should tell the user why the term was refused.

Right now `Server::handle` decodes the request, and for a `nameContains` op it only runs `checkNameTerm` on the raw value. A term made only of a combining accent or a joiner passes that check. The store then matches on the folded name, and this term folds to an empty string. An empty needle is contained in every folded name, so the search returns the whole index. That is wrong and also costly. Fixing the scanners to treat an empty needle specially would be wrong too, because the real problem is that the user typed nothing searchable.

So I'll add a small local wrapper, `checkFoldedNameTerm`, in the anonymous namespace. It runs `checkNameTerm` first and keeps its errors. Then it calls `foldName` with the default mode and refuses the term if the result is empty, with a `ParseError` explaining that nothing is left once case and diacritics are ignored. This needs `fold.h` included. A test should send a lone combining mark and a zero-width joiner and expect the refusal. It should also confirm that a term like "é", which still folds to a letter, is still searched normally.